When a USB serial adapter is unplugged while a window has its port open, the link closes the port, the panel shows it closed, and the user gets an error saying the device is gone. If the adapter is plugged back in, nothing happens. The user has to pick the port again by hand, and a replug often gives the device a different node. The window should notice when the same device returns and reopen it by itself, keeping the same line settings. The error should also name the device that was actually open.

Today SelectPort looks up the device by asking deviceFor(m_portNumber) and opens it, and nothing remembers what was opened. When the port reports deviceLost, onDeviceLost closes things down, emits panelTextChanged(kPanelClosed) and portLost, then shows kDeviceGone using deviceFor(m_portNumber) again. That is a fresh lookup, so it can name a different node than the one that disappeared. After this the link sits closed until the user selects a port again. The port factory now returns a PortTarget (device, identity, label, present) instead of a bare path. That gives me a stable identity to recognise the adapter by, even when the kernel gives it a different node after the replug.

My plan is to record m_openDevice and m_openIdentity when SelectPort succeeds, and to use m_openDevice in the loss message. On loss, a ReconnectWatch owned by the link is told to watch for m_portNumber and that identity. When it reports deviceBack with a target, onDeviceBack tries to open target.device. If the port is already open, or the open fails, I return and let the watch look again. Right after a plug the node may not yet have settled permissions, so one failed attempt should not end the watch. On success I stop the watch, update m_openDevice, reapply m_settings, and emit kPanelOpen plus a new portReopened signal. The window can then treat this like a fresh pick. Any bytes already waiting get a queued drain, just as in SelectPort, because the port sends no new readyRead for them. I keep the watching in its own object rather than polling inside SerialLink. That keeps the timer and the device lookup apart from the line logic.

Close() must stop the watch. Otherwise a window that has closed or switched ports could be reopened behind the user's back. SelectPort calls Close first, so picking a new port cancels any pending reconnect too. The header needs the new members, a forward declaration of ReconnectWatch, the portReopened signal, and target/targets pass-throughs for callers that now need labels.

Tests with pseudo-terminals should point a controlled symlink at the slave side, like a by-id name. They should remove it to trigger the loss, then point it at a new pty, and expect portReopened with bytes flowing again under the same settings. They should also check that Close stops the watch, and that a watch that is waiting does not spin the event loop. Counting event-loop wake-ups across a few ReconnectTimer timeouts would catch that.